Received data has no overall memory limit. Only a single oversized frame is refused, so many connections, or one connection whose buffer fills while a script runs, can hold any amount of unread bytes. When a game script fails during a receipt or a connection event, bytes already buffered and a pending error wait until the peer sends more. When an error script throws, an accepted socket keeps its number. A failed accept is never reported, and a half-read frame survives a reconnect. Large frames are also copied more often than needed. All received bytes should fit one shared budget, and delivery should continue after script failures.

Today `Event_DataAvailable` reads in a loop. Raw sockets call `readAll()` and copy the result into a `std::string`. Framed sockets go through `readFrame`, which checks `frameTooLarge` only once the lengths are known. That limits one frame, but nothing limits what all sockets hold together: the read buffers plus any identifier read ahead of its data. I want the network to total those bytes and compare the sum with a budget it owns. To do that it must know every socket object, registered or not, so the constructor will enlist each socket with the network. Each socket reports `bytesAvailable()` plus `id.size()`, and I add a small `overBudget()` that compares the network's total with its budget using a strict greater-than.

The check belongs at the top of each loop pass, before any read, and it applies to raw and framed sockets alike. Checking inside `readFrame` alone would miss raw sockets. It would also miss bytes that arrived while this socket's own receipt ran, because Qt does not announce a new delivery during that receipt, so the loop is the only place that sees them. When the budget is exceeded I reuse `refuseFrame`: it aborts the connection and defers the frame-too-large error. `refuseFrame` must also forget the frame in progress, or a read-ahead identifier would still count against the budget. A new `resetFrame` clears the flags and lengths and swaps `id` and `data` with empty strings so their memory is actually released. `connectTo`, `Listen` and `retire` should call it too, so a half-read frame never carries over to the next connection.

Script failures are the second problem. The `Receiving` guard already clears `receiving_`, but if a receipt throws, the rest of the buffer and any deferred error stay put until the peer sends more. I will catch the failure, queue a call that re-enters `Event_DataAvailable` at the event edge (skipped if the socket has since been detached), and rethrow. I do not want to swallow the exception or keep looping inside the failed event. `EndException` is the game's quit request, so it is rethrown without queuing anything. `announce` gets the same treatment around `Event_Connected`, since bytes that came with the connection can otherwise be stranded. In `Event_Error`, releasing the number and retiring must happen whether the error scripts return or throw. I will put that in a lambda guarded by the `QPointer`, the detached flag and `group`, and call it on both paths.

The copies are the smaller point. Reading with `read()` straight into a sized `std::string`, then trimming to what was actually read, avoids the `QByteArray` step. `commandReceived` takes its strings by value so they can be moved into the `SocketEvent`. The virtual signature changes in the header, so any overrides need checking.

Accept errors are not handled anywhere. `OneShotServer` will connect `acceptError`, stop listening and post the code as the socket's error. It first checks that it is still the owner's `listenServer_`, so a replaced server stays silent. The group server should close and post its listen-error notice in the same way. `adopt` does not close a descriptor Qt rejected, because that descriptor number may already be in use again, and a comment should say so.

Tests should cover two cases. First, after a receipt throws, a frame that arrived in the same delivery and an error that came during the script are still delivered, in order, without the peer sending more. Second, with a small budget, a second connection that pushes the total over the budget gets the frame-too-large error and is disconnected, the first connection is unaffected and completes its frame, the held total drops back to what remains, and bytes that arrive during a socket's own receipt are checked as soon as the receipt returns.